Code that only needs localized UI texts, such as IPTC refusal messages, header labels and error strings, currently has to include the whole App class header with all its state and version data. These texts should be reachable on their own, without depending on App. Existing App::ltX callers must keep working.

Today iptcRefusalText maps each IptcRefusal value to App::ltErrorIptcDamaged, ltErrorIptcCharset and the other IPTC texts. That pulls in app/app.h, which carries the whole App class: version constants, tag-reading state and forward declarations. The texts are static functions declared inside App through the LT_TEXT macro over text_catalogue.def. So any module that only wants a string is coupled to the full application class and gets rebuilt whenever App changes. I could keep including app.h and accept the coupling, or copy the catalogue declarations elsewhere. Copying would duplicate the .def expansion. Instead I move that expansion into its own AppTexts class in app/app_texts.h. App then derives publicly from AppTexts, so App::ltX still resolves and callers I don't touch keep compiling.

In this file I only swap the include and the qualifier. The five refusal cases keep the same texts, and None still falls through. The file that defines the texts must now define AppTexts::name. The lookup key must stay "App." plus the function name, or every translation breaks. Other callers, such as the tag list model, tag reading, run chain, toolbar, writable tags, date/time check, window1 and batch state, switch to app_texts.h too. Any caller I don't switch still needs a look, but through the base class it should keep working. A test should check that each IptcRefusal still returns its expected English text, and that App::ltX and AppTexts::ltX give the same string.